Little-endian reads and writes are hand-rolled again and again across the PE-resource reader, the version-block parser, the bitmap decoder and several tests. Some use the little_endian header's Word/Dword, others spell out the shifts inline. All of them should go through one shared byte-order helper, so every place decodes and encodes multi-byte fields the same way.

In the PE-resource Reader, U16 builds a value from two bytes with a shift and an OR, and U32 puts two U16 calls together. Other files do the same job in their own way. The bitmap decoder wraps Word/Dword from the little_endian header, the module-head check calls Word/Dword directly, and several tests define their own U32 or PutWord/PutDword. I am moving all of them to common/byte_order.h. For Reader, I'll have U16 and U32 pass At(offset) to LittleEndian16 and LittleEndian32. That keeps the member names, so the callers inside this file do not change.

Neither version checks bounds. Callers are still expected to check with Has before they read, and I should confirm that each U16/U32 call stays behind a Has test. The result values must not change, because LittleEndian32 still treats the first byte as the lowest. The existing tests that feed damaged files to the reader should pass without any change.